Running `render --video fire.mp4` today also leaves a `fyrel-out` directory of PNG frames behind, even though only the video was asked for. The render should write just the requested video files and leave no frame directory or temporaries. Frames should still be written, alongside a video, when `--out` is given explicitly.

The video test in this file shows the present behaviour. After rendering with only `--video` options, the working directory holds the GIF, MP4 and WebM files, the source PNG, and also `fyrel-out`. So the frame directory is created by default even when the user asked only for videos. That clutter is the complaint. The rule I want is that frames land on disk as a product only when `--out` is passed. When it is absent and `--video` is present, the frames are probably just intermediates for the encoder, and they should be cleaned up like any other temporary.

I pin this down by changing the expected file list to the three videos plus `source.png`, and by keeping the existing comment's point that no temporaries remain. The second test places the video inside the frame directory of a fresh run, and it relies on frames being written there. It now has to pass `--out fyrel-out` explicitly, and its expected "wrote 3 frames to fyrel-out" message should then still hold. Still to check: the argument parsing records `--out` as `outDir`, and the render code needs to tell a given `--out` apart from the default before it skips writing frames.